Every packed archive currently gets a "placeholder.txt" entry naming its archive, even when a manifest has already filled it with real content. Only archives that no manifest filled should get the placeholder, so that archives with real assets carry nothing extra.

Right now AddPlaceholderEntries resizes the inputs to ARCHIVE_SLOT_COUNT if needed. It then pushes a "placeholder.txt" entry into every slot, whatever ReadManifest has already put there. So a model archive built from the manifest (slot AK_MODEL 3 in the packer test) ends up with its real entries plus a stray placeholder. The fix is to skip any slot whose input list is already non-empty. Filtering later at pack time would also work, but checking emptiness where the placeholder is added keeps the rule in one place. The header comment needs rewording to say the placeholder goes only to archives no manifest filled.

The packer test should pin down both cases. The filled archive (AK_MODEL 3) should return a null data pointer for "placeholder.txt". An unfilled one (AK_MODEL 0) should still return "placeholder entry of model/model00.bin\n". The generated-archive table test also assumes every archive holds the placeholder. It has to change so it checks the text only when the archive has a single row and the placeholder is present, and otherwise expects null.